Every header in the project is included by its bare name, for example "vista.h" or "scene.h", and all code lives in the global namespace. That invites name clashes and hides which part of the tree a header belongs to. Includes should name the component directory they come from, and the project's code should sit inside one `anamorfosi` namespace.

This test file pulls in the programs (cilindro, cono, specchio, generico), the command, the pipeline pieces (vista, scene, pipeline_files), the picture files and the test support, all by bare header name. Its tests, such as the Vista one that checks LikelyCause mentions "--dpi", sit in an anonymous namespace at global scope. Once the library code moves into namespace anamorfosi and the headers are reached by component path, these bare names and unqualified calls probably stop resolving.

Rather than adding using-declarations or qualifying each call, I'll wrap the whole file in namespace anamorfosi, with the existing anonymous namespace nested inside it, and give every include its directory: cilindro/, cono/, anamorfosi/command.h, pipeline/vista.h, picture/png_file.h, testing/test_support.h. That matches how the other sources and tests are being moved. The bench tool can use a using-directive instead, since it isn't library code. No behaviour changes. The build proving that every include and name resolves is the real check.